The program's whole random state is a single global seed that starts at 0 and is never reseeded. Every world shares it. Tests that build two worlds side by side have to save and restore the seed by hand so that each world sees its own draws, and they reset it to 0 before building and again afterwards. That is fragile, and it leaks state between tests. Each world should own its random state: it starts at 0 when the world is made and advances only with that world's draws. Replay stays deterministic per world, and no test needs to juggle a global.

Today the helper header declares an extern uint32_t RandSeed and an inline Random(n). Random(n) steps the seed by seed·134775813 + 1 and returns the high 32 bits of seed × n. There is also a two-argument RandomRun(n, draws) that forwards to the seed-taking RandomRun(seed, n, draws) with RandSeed. Everything that draws, such as InitMarkt, TAgent::Jitter, TCell::setNachbKoordi and the frame code, reaches that global directly. Because of that, the frame tests that compare a kept world with a fresh one, or a world run by frames with one run by passes, interleave their draws through one seed. They fix this by hand with keptSeed and freshSeed, by saving the seed before AddMarkt and putting it back afterwards, and by setting RandSeed = 0 before Build and at the end.

The cause is that the state has no owner. My fix is a small value type, TRandom, with a Seed member that starts at 0. Its Random(n) member keeps exactly the same recurrence and high-word result, and its RandomRun(n, draws) member forwards to the existing free RandomRun(seed, n, draws) as ::RandomRun(Seed, …). TSeedJump and the free seed-taking RandomRun stay as they are; only the global-seed forwarding overload goes. A world holds one TRandom as Rand. The functions that draw take it explicitly: InitMarkt(m, rand, x, y), Jitter(rand, factor) and setNachbKoordi(rand, rows, cols, radius). Code that has a world at hand, like AddMarkt and RunFrame, probably uses world.Rand. I prefer passing the object by reference over keeping a global and swapping it per world. Swapping would keep the same leak under a tidier name, and it would hide which calls draw.

The numeric behaviour must not move at all. The step, the 32-bit wrap and the high-word-of-product result are copied verbatim. Every seed and draw value the tests pin stays right: 0, 3, 86, 20, 27 from seed 0; 1 and 134775814 after two steps; 4160191484 after stepping 0xFFFFFFFF; the start-up seed of 1506002999 and 454025179 after one frame. Random(1) still returns 0 and still advances. The run must still leave the same seed as Count single draws.

In this Random test file, the tests now draw through the fixture's Rand and set Rand.Seed instead of RandSeed. That implies SeededTest gives a fresh TRandom, and I need to check and probably adjust that fixture. ExpectRunIsOneByOne no longer touches shared state at all. It builds a local TRandom rand{seed}, runs rand.RandomRun(n, draws), and compares rand.Seed with SeedAfter(seed, Count). That is cleaner, because the template doesn't depend on fixture state.

Elsewhere the neighbour tests pass Rand to setNachbKoordi. The market tests pass Rand to InitMarkt and Jitter and read world.Rand.Seed after AddMarkt. The frame tests read s.world.Rand.Seed and lose all the manual seed saving. With separate worlds, ASSERT_EQ on kept.world.Rand.Seed against fresh.world.Rand.Seed becomes a real check that the two worlds drew alike, not just a comparison of bookkeeping copies. The definition of RandSeed in its source file has to go too, along with any other caller of the global Random. I still need to search for those, including whatever path lets a script set the seed, which should now write to the world's Rand.

The tests should pin the same sequences as before. They should show that the seed lives in the world, so two worlds built in one test each start at 0, and that the per-world seed after start-up and after a frame equals the old global values.